The GIF encoder keeps its own private way of turning a 32-bit pixel into a palette index, along with its own count of palette colours. Another tool defines the same count separately. These copies can drift apart, so one tool could accept or index a colour differently from another. I want a single shared palette lookup and colour count that every tool uses. GIF output must stay byte-for-byte the same: the same indices for palette colours, top-byte differences still ignored, and off-palette pixels still flagged as unknown.

Right now the encoder builds two tables in prepare_gif_colours. index_of_green maps a green byte to the palette entry that has it, since the entries' green bytes all differ. word_of_index holds each entry's full word, and every non-entry is filled with 0xFFFF00FF. index_of reads the green byte, looks up a candidate index, and accepts it if the stored word matches exactly. If not, it scans the palette_colours entries comparing only the low 24 bits. If nothing matches, it clears `known` and returns 0. The same function also fills the 32-entry colour table. A file-local palette_colours of 21 sits next to it, and the other tool has its own 21 as well.

The problem is duplication rather than wrong output. The lookup is useful outside the GIF path, since the other tool evidently cares about palette membership too, and two hard-coded counts will not stay in step on their own. I am moving the lookup, its tables and the colour count into one shared header, tools/palette_index.h. Its prepare function is prepare_palette_index, and its query keeps the same contract as index_of, taking a word and a `known` flag. It would be simpler to expose index_of from this file, but that would make other tools depend on the GIF encoder just to classify a pixel. It would also leave the table setup tied to GIF preparation.

prepare_gif_colours then shrinks. It calls prepare_palette_index, zero-fills colour_table with std::fill (which is why <iterator> is needed for std::begin and std::end), and writes the red, green and blue bytes for each palette entry. The per-pixel loop in gif_frame calls palette_index instead of index_of. The lzw_either marking for unchanged pixels stays as it is. Every place that used the local palette_colours now has to pick up the shared one. That includes the other tool, which drops its own constant and includes the new header. I still need to check whether any code path queries the shared lookup without going through prepare_gif_colours first. If one does, it must call prepare_palette_index itself.

The edge cases I must carry over exactly are these. The sentinel word for unused indices must never equal a real palette word, or a stray green byte could be accepted. Words that differ from an entry only in bits 24-31 must still resolve through the fallback scan. An unmatched colour must return 0 with `known` set false. Callers rely on that flag, and index 0 is also what still_transparent_index names, so the return value itself must not change.

A test should check several things. Every entry 0 to palette_colours minus one maps to its own index with `known` left true. Each entry with its top byte altered maps to the same index. A colour outside the palette returns 0 and clears `known`. The colour table should hold each entry's red, green and blue bytes and zeros beyond the palette. A small frame encoded before and after should produce identical GIF bytes.